Two test files each carry their own identical copy of the small deterministic random-choice helper used to drive the tests. Keep one shared definition so the copies cannot drift apart, and keep the generated sequences exactly as they are, since tests depend on them.

In this test file there is a local class Dice, inside the anonymous namespace. It is a linear congruential generator: the state is multiplied by 1664525 and 1013904223 is added, next() returns the state shifted right by 8, below(n) takes the result modulo n, and unit() maps it to [0,1] in steps of one millionth. The other test file has the same class, minus the comment. Two copies will drift, and any test that feeds on a recorded sequence would then break quietly in one file only.

I'll move the class into a shared header, Dice.h, include it from both files, and delete both local copies. The arithmetic must stay bit-for-bit the same so seeds keep giving the same choices. The shared header probably needs its own <cstdint> include and a guard, and the build has to find it. Because the local copy sat in an anonymous namespace, I need to check that no other name Dice clashes once it becomes shared. The current tests will catch this: they should run as they do today, with the same seeds giving the same sequences.